The recipe search index keeps more than it needs. To decide whether it is still current, it holds its own copy of each recipe's name and ingredients, and it answers part-of-word searches from a separate full-text table. The aim is a leaner index that decides whether it is current by comparing compact fingerprints of the recipes instead of full copies. Indexes built with the old layout should be rebuilt. Searches for whole words and for parts of words must return the same results as before, and an index that is already current must not be rebuilt without need.

The tests for index handling are written against the current layout. One test looks up the root page of the `HakuTeksti` table in `sqlite_master`, together with the page size, to find that table's data inside the file. Another test attaches the recipe book and checks three counts: all `kirja.Ohje` rows, all `HakuTeksti` rows, and the rows where `id`, `nimi` and `aineet` (the last through `coalesce(o.Aineet, '')`) match the recipe. It then runs `MATCH` queries for a few parts of words directly on the `HakuOsat` table, before and after `rebuild()`, and expects the counts to agree. All of these tests depend on the index storing the ingredients as text and keeping that full-text table.

In the new layout, `IndexVersion` goes from 2 to 3, so existing indexes are rebuilt. The per-recipe table becomes `HakuRivit`, and a 64-bit FNV-1a hash of the texts replaces the stored copy. The tests therefore have to follow. The root-page lookup moves to `HakuRivit`. The join keeps `id` and `nimi` but drops the `aineet` comparison, because that column no longer exists.

For the part-of-word check, I could write another raw query against whatever table now holds word ends. But that would tie the test to the internals again, and those internals are exactly what is changing. Instead I will measure through the public search: `search.find(p, -1, false).total` for each part, collected once before and once after `rebuild()`. Both rounds run on the same `RecipeSearch` instance, inside the scope where `indexState()` is confirmed to be `Current`. This checks what users actually see and survives further layout changes. The comment about "the index's copy" should now refer to its hashes.

The chosen parts matter. "alt", "rew" and "ead" are three characters long, which equals the new `ShortestPart` of 3. But `ShortestPart` limits the length of the words whose ends are listed, not the length of the parts searched, so this test pins no edge. "123" covers digits, and "eggs" covers a whole word. The test still has to show three things: the state is `Current` without a rebuild, the row count matches the recipe count, and the totals are identical before and after the rebuild.